The first time a run draws each picture, the game can stutter while the driver prepares it. Menu frames already warm up parts of a run, but that warm-up does not cover every loaded picture in each way the frames draw it. It should, so the first real draws come out smooth.

Today the texture list records only the path, upload flags and where each name is stored. Nothing says how the frames use a picture. Some pictures go only on scene quads, some only on the UI, and the item pictures go on both. So the menu-time warm-up has nothing to walk over per picture. I am tagging each row of the list with its use and exposing pictureCount, pictureName and pictureDrawnBy in this header, so the warm-up can draw each picture in every way it is used. The alternative would be a hand-kept list of textures inside the warm-up, which would drift away from the load list.

Rows with no kept name, or whose drawing happens elsewhere, are marked as not drawn. The lines texture is one of these, because the tunnel draw binds it and the warm-up draws the tunnel itself. pictureName returns 0 before loading and for pictures whose name is not kept, and the warm-up has to skip those. renderFrame now calls the per-draw step instead of the per-part one. A test should check that pictureDrawnBy treats sceneAndUi as matching both scene and ui, and none as matching neither.